Setting several keys in one section of the ini file takes one writeString call per key, and each call rewrites the whole file. Callers that store a group of related settings need a way to set them together in a single save. The section's other keys must stay as they are.

Today writeString replaces newlines with spaces, drops carriage returns, sets the one key on the section from sectionForWrite, and then calls save(). A caller with several keys pays for a full save per key. There is also a moment when only some of the group has reached the disk. writeSection already writes in one go, but it replaces the whole section. That would drop keys the caller does not mean to touch, so it is the wrong tool for this.

I'll add writeStrings, which takes a list of key/value pairs. It gets the section once, cleans and sets each value the same way writeString does now, and then saves once. writeString then just calls it with a single pair, so the cleaning rule lives in one place. An empty list still calls save(). That is probably harmless, but I should check what it does for a section that did not exist before.

The header needs the new declaration. A test should check three things. Several keys land in one call. Keys already in the section survive. Newlines in a value become spaces and carriage returns are stripped.